Two things in the desktop program's shell need fixing. Closing the main window, or choosing Sair, does not end the program while the SQL log, the report viewer or the EDI console is still open, so the process lingers. Qt's built-in texts, such as the Yes/No buttons and "Show Details" in message boxes, appear in English in an otherwise Portuguese interface. Leaving the main window should end the program, and Qt's texts should be in Brazilian Portuguese.

In main, frmLogSQL, frmRelatorioWEB and frmEDI are top-level widgets that live as long as the program. Qt keeps QApplication::exec running until the last window that quits on close has closed. With default attributes, each of these windows counts toward that, so Sair only hides the main window and the loop keeps going. Hooking the main window's close to an explicit quit is one option. I would rather have each tool window stop counting, with a small janelaAuxiliar helper that clears WA_QuitOnClose. That way Qt's normal rule holds: the main window alone keeps the program alive, and no close handler is needed.

For the texts, instalaTextosDoQt loads the qtbase translation for pt_BR from Qt's translations path and installs it, or reports failure. It has to run after the QApplication exists and before any window is built. Tests should check two things. First, exec returns 0 after Sair1 is triggered while an auxiliary window is still open, with a timer guard that exits with 1 if it hangs. Second, the Yes and No buttons read "Sim" and "Não", and the details button starts with "Mostrar".